The shared-input convolver still does its hot per-sample ring work in plain scalar loops written inline. That covers adding an inverse FFT's output into a kernel's pending ring, both for whole blocks and for a partial tail, and reading a kernel's output while clearing the ring behind it. These loops run on every block. They should go through the same AVX2 dispatch as the other partition kernels, so wide-capable machines are faster and the output stays the same.

Right now SharedInputConvolver::Impl has three hand-written loops over the pending ring. After the inverse FFT for a full stage step it adds `size` samples from the second half of `transformed` into `kernel->pending` at `blockStart & pendingMask`. The partial path adds `blockStart + size - from` samples starting at an offset of `from - blockStart`. `kernelOutput` copies `count` samples out of the ring into `dest` and zeroes each slot so later stages can accumulate into it again. These loops are compiled only for the baseline target. Everything else that is hot already goes through PartitionKernels, with a plain version and a wide version selected by `usesWideVersions()`. I'll add two primitives there, an accumulate and a move-out-and-clear, each with plain and wide versions. Under HALVORN_WIDE the compiler can vectorise the same simple loop for AVX2, which avoids hand-writing intrinsics. Builds without wide kernels forward to the plain versions.

The call sites only swap a loop for a call with the same pointers and counts, so the arithmetic order per element stays the same. Output should be bit-identical, because each element is a single add. The move-out argument order is source first, then destination, which is the reverse of the add's, so I have to check that at the call site. Pointer and count arithmetic does not change, so ring wrap is handled exactly as before. I should also check `n == 0` on the partial path. A test should compare plain and wide results for odd lengths that are not multiples of 8, and confirm that the ring is zero after move-out.